The frame benchmarks can't tell us whether handing half of a large frame to the engine's worker thread actually makes frames finish sooner. They report only the calling thread's CPU time, which leaves out the worker's share of the work. They also can't run the same effect with and without the split. I want each effect timed by wall clock, plus side-by-side numbers for large frames done on the streaming thread alone and done shared. That would show what the split buys and at what frame size it starts to pay, so the threshold can be chosen from data.

Today `runFrames` builds a random frame, takes the engine from `engineFor(mode, mirror)`, and times one frame per iteration, restoring the original bytes between iterations with timing paused. Each mode gets a benchmark at several sizes, from 720x480 up to 3840x2160. `BM_Mirror`, `BM_LowPass`, `BM_Memcpy` and `BM_XorPass` follow the same pattern. All of them set only the unit. The library's default time is the CPU time of the benchmarking thread.

That default is the wrong measure once the engine can share a frame with its worker. The streaming thread does part 0 while the worker does part 1, then waits for the worker to finish. The worker's CPU time is not counted, so a shared frame looks about half as expensive as it is. A frame that waits on a slow worker does not look slow either. What a streaming thread cares about is how long the frame takes in wall-clock terms, so every benchmark in the file switches to `UseRealTime()`. I include the ones that never touch the worker, like memcpy and the xor pass, so all rows stay comparable.

The second gap is that nothing lets me compare the two ways of doing the same frame. The split code has a size cutoff, `kSplitPixels`, which is 2560 * 1440. That probably means 1080p runs alone and 4K runs shared under the automatic rule. Rather than add a knob to the engine's public settings, I want a process-wide override that the benchmark can set: Auto, Never or Always. `runFrames` gains a defaulted parameter for it, sets it before the loop, and puts it back to Auto at the end, so the existing benchmarks keep measuring what they measure now. A new macro then registers, for each effect that can split, an "Alone" benchmark at 1920x1080 and 3840x2160 with splitting forced off. It also registers a "Shared" benchmark at 1920x1080 with splitting forced on. Together with the default runs, which presumably already share at 4K, this gives every pairing I need: 4K alone against 4K shared shows the gain, and 1080p alone against 1080p shared shows whether the cutoff should move. Source is left out because there is probably nothing in it to split. Mirror stays off here, since `BM_Mirror` already covers that path.

The override is global, so it has to be reset even though only one benchmark runs at a time. Otherwise a forced mode would leak into whatever is registered next and quietly change its numbers. Resetting at the end of `runFrames` covers that as long as the function returns normally. I also need to check that the split-frame header, which I now include, declares the setter and the enum.

This change comes with reworked split paths elsewhere. Overflow now runs band by band when the low-pass filter takes every channel, alone or shared. A worker that cannot start now makes `tryAcquire` fail instead of running both parts serially. That is exactly why the timings need to be honest: the shared Overflow path now hands over twice per frame, and I want to see whether it still beats the single-thread banded version.

The benchmarks only measure speed. A test should pin down correctness: for each effect, at a size above and below the cutoff, forcing the split on and forcing it off must give byte-identical frames. Overflow deserves the most care, with heights and widths that are not multiples of the band height or of 16, and with one channel's filter off so the non-shared fallback is exercised too.